The sources no longer match what the project's formatter produces. Some lines wrap well before the column limit, while others, such as the scratch-size accessor and the damage-overlap check in the replayer, run past it. Short case labels sit on one line in some switches and not in others. This benchmark file shows the same drift in its lambdas and in the backdrop helper's signature. Running the formatter over the tree therefore gives a large unrelated diff, which buries real changes in review. The whole tree should be formatter-clean, with no change in behaviour.

The benchmark file has several calls and one signature that are hand-wrapped more tightly than the formatter wants. In BM_Blur, the vector16 call to gaussianBlur inside now16.run sits in a lambda body spread over three lines. The backdrop declaration breaks its parameter list before `double sigma`. The `after` lambda in BM_Backdrop and the `reduce` lambda in StageTimers::run also take three lines each, with the call alone in the body. The code works. It just doesn't match the formatter's output, so every format run rewrites these lines.

This looks like formatter drift rather than a single bad edit. Elsewhere in the tree, some lines go past the limit, for example Scratch::bytes() on one line and the `scope_.damage` overlap test. Other lines, such as the gaussianBlur, enlarge and enlargeInto prototypes and the boxH/boxV signatures, wrap earlier than needed. I'm not going to hand-edit each spot to a width I pick myself. I'll run the formatter with the project's configuration over every affected file and accept what it produces. That keeps the result reproducible and means the next format run is a no-op. For this file, that means the short lambdas collapse to one line where they fit. Where they don't, the formatter keeps `[&] { ... }` together on a continuation line after `run(`. The backdrop parameters refill so that only `Timer* coverageTimer = nullptr` wraps.

The changes have to be whitespace only. Default arguments must stay, including `coverageTimer = nullptr` and the `kernels = BlurKernels::vector` defaults in the header. Argument order, lambda captures and which BlurKernels variant each timer uses must not change either. The formatter also expands one-line `case` labels in the shrinkLanes and filterOf switches, and it realigns a trailing comment in boxHLanes. I need to check that no `break` or `return` moves between cases while doing so. The continued `enlarge.run([&] {` block in StageTimers::run, which is left multi-line, stays as it is.

The same pass also touches the blur header, the blur implementation and the replayer. All of it needs to land together, so that the tree ends up formatter-clean and not just this file.

There's no new behaviour to test. The check is that everything still compiles with no warnings and that the benchmarks still register and run the same stages. After that, re-running the formatter over the tree should produce no further changes. A CI format check, if the project has one, should pin that down.